Downloading a page today holds the whole reply in memory before anything is written. The fetch control gathers the body into a single buffer, and only after the reply ends does the download copy that buffer to the cache file. For large pages this costs memory proportional to the page and delays the write. The page should instead be written to disk as it arrives. The old guarantee must still hold: only a whole, successful page replaces the cached one. A cut-short, error-status, cancelled, timed-out or oversized fetch must leave the old page, or its absence, untouched. Error pages must never reach the file.

Right now UrlFetch keeps an m_body byte array. The readyRead handler appends readAll() to it and checks the size against m_maxReplyBytes. judge() appends whatever is left, reads the status and decides the outcome from facts built on m_body.size(). The metaDataChanged handler even reserves the declared length up front. finish() clears m_body on any outcome other than Ok. OpenURL copies the body out only when the outcome is Ok. So the whole page lives in memory, and the caller writes it afterwards through WriteCacheFile.

The need is for the body to leave the fetch in pieces. I'll add a second entry point that takes a callback (a BodySink) and returns whether a whole page arrived. I'll then rewrite OpenURL on top of it by collecting the pieces into a local array, so existing callers see no difference: they still get the body on Ok and an empty array otherwise. Doing it the other way round, with streaming built on the buffered call, would defeat the point. The fetch no longer owns a body at all. It keeps only m_received for the size limit and for facts.bodyBytes, and a pointer to the sink that is set for the duration of the call and cleared afterwards.

The reading moves into one drain() helper shared by readyRead and judge(). It reads in fixed 64 KiB chunks rather than readAll(), so no large temporary is made either. Each chunk first counts toward m_received. Going past m_maxReplyBytes ends the fetch as TooLarge. Only when the status is 2xx is the chunk handed to the sink. The status attribute is already known by the time body bytes come, so an error page is counted against the limit but never delivered. If the sink returns false, meaning the file could not take the bytes, the fetch ends with Outcome::Error and the text "The page could not be kept". Because drain can call finish(), both callers must check m_outcome afterwards. judge() returns early when it is set. readyRead only moves to icReceivingResponse while the outcome is still None. The reserve in the metadata handler goes away, and finish() no longer has a body to clear.

The contract for callers changes in one important way. On false, the sink may already have taken partial bytes, and those are not the page. The caller has to discard them. For DownloadFile this means writing into a temporary file through the file-replacing helper, then committing on true and abandoning on false, so the cached page is replaced atomically or not at all. The header comment needs to spell this out. The replacer's own failure also has to be logged. Reporting the host error should only happen when the download was not whole.

Edge cases: a re-entrant call still refuses at once, returning false without touching the running fetch's sink. An invalid address returns false before m_sink is set. If the object is destroyed during setState or the loop, we return false without touching members. A cancel or timeout leaves the outcome non-Ok, so false comes back and the temporary file is dropped.

A test should drive a slow loopback server that sends the body in small chunks. It should check, at the first icReceivingResponse, that a hidden temporary file holds a strict prefix of the page while the cached page is still the old one, or absent. It should cover both a whole reply and one cut short by a too-large Content-Length, each with and without an old page. The final page must be the new body only when whole. Leftover hidden files may only be the scratch name, and only in the whole-over-old case.